The two race tests in the TokenTest suite each carry their own copy of the same scaffolding. One test checks that two simultaneous exchanges of one authorization code yield only one success. The other checks that two simultaneous rotations of one refresh token yield only one success. Each builds a shared start signal, launches two async requests, releases them together and counts the OK responses. The copies can drift apart, and a future race test would likely copy the block a third time. I want the race mechanics written once, so each test only states which request body it races and that exactly one of the two succeeds.

Both tests loop ten rounds. Each round creates a std::promise and a shared future. A lambda waits on that future and then calls post_token with a fixed body, returning result(). Two std::async launches run the lambda, set_value releases them, and the test counts how many of the two statuses equal http::status::ok, expecting 1. The only difference between the tests is the body: exchange_body(code, client) in one and refresh_body(refresh, client) in the other. Everything else is identical.

I plan to move this into a member of the TokenTest fixture that takes the body as a const std::string reference and returns the success count as an int. Making it a fixture member gives it direct access to post_token. Passing a finished body is enough for both callers and keeps the helper unaware of codes versus refresh tokens. A template that takes a callable would be more general, but it adds indirection no current test needs. The lambda captures by reference, which is fine because both futures are joined with get() before the function returns, so the body and the shared future outlive the threads. Adding two bools gives an int of 0, 1 or 2, the same count as before.

In the code-exchange test I can now call stored_code() inline inside the exchange_body argument. Each round still stores a fresh code, as it did before. The refresh test keeps obtaining its refresh token first, through a plain exchange, and then races two rotations of it. The assertions stay EXPECT_EQ(..., 1) per round, so the tests still require exactly one winner out of two concurrent requests. Nothing outside the fixture should need to change, though the includes for future and promise are probably already present and are worth a glance.